When a download or upload in the Plexa window ends, nothing tells the user how it went. There is no lasting line that says whether the range finished, which block it stopped at, how many blocks went across, how long it took, or why it failed. That could be refused replies, replies that never came, or a port that would not open. The window wants a status bar below the scrolled drawing, visible at any window size, that reports each transfer's outcome in one sentence. When the window is too narrow to show it, the whole text should still be readable as a tooltip.

Today the Plexa form shows progress while a request is on the line, and on a failed open it puts the port error into Label13. Once a transfer ends, finishTransfer only closes the port and re-arms Timer5. The elapsed time, the block reached and the kinds of failed tries are all lost. I want StatusBar1 to be set both on the not-started path in startTransfer and in finishTransfer. For that the form has to remember whether this run is an upload or a download, which I can tell from which step timer was passed in. It also has to clear the failed tries at the start and work the outcome out from firstBlock_, currentBlock_ and the clock. The range-count arithmetic already lives in showProgress, so I pull it into rangeBlocks and clamp to zero rather than one. The "0 of N blocks" wording needs a real count, and showProgress can still floor it at one for the bar. The range is done once currentBlock_ has passed the last block field.

The wording itself belongs in shared serial helpers so the Corvel form reads the same. Both forms then produce "Download done: blocks a to b, n of n blocks sent in x s", "… stopped at block k: … ; refused r times, no reply m times" and "… not started: 0 of N blocks sent; <error>".

In the view, the status bar has to sit outside the QScrollArea so that a small window never hides it, and it carries its text as the tooltip. The window test should run four cases at 320 by 200: a clean download, refusals at block 27, silence on an upload at block 3, and a port that fails to open. For each case it checks how the text begins and ends, since times vary. It then checks the tooltip, that the bar is visible, that it lies within the window rect, and that the scroll area is not its ancestor.